The bill-acceptor driver can only reach a device through the machine's real serial ports, so every test of it needs an external emulator attached to a COM port or pseudo-terminal. A program, and above all the test suite, should be able to give the driver a different serial link at run time, for example one held in memory. The driver class has also grown into one large object that mixes the port, the frame exchange, the bill tables with the settings file, and the polling thread. It should be split into parts that each own their state, while its public interface stays the same for callers.

Today TDriver derives publicly from TComm, and TComm calls the free functions of namespace serial directly for every open, close, read, write, purge and error text. Nothing sits between the driver and the platform's port code, so the only way to exercise the driver is over a real or pseudo serial device. TDriver also holds every kind of state itself: the exchange record (execTime_, replyData_, input_, output_), the values decoded from the device, the country and currency fields with TCountries and the file name, and all of the polling machinery. That machinery covers pollingLock_, the two TNotifyThread slots, loopEnded_, activeLoop_, stopRequested_, destroying_, the pause lock, the failure timer, the four handler slots and loopWait_.

For the seam, TComm gets a second constructor that takes a shared TSerialBackend, and all of its port calls go through that backend. The default constructor passes PlatformSerial(), so existing callers keep the machine's ports. I also want ErrorText to come from the backend, so that a system-error description matches the link actually in use. TDriver gets the same pair of constructors and hands the backend down.

While I am at it I want to break TDriver apart. I could have added the constructor and left everything else alone, but the class is the hardest thing in the project to reason about. The polling state, with its stop-and-inhibit ordering and its revival of a finishing loop, depends on nothing in the country tables. So TDriver becomes a facade over three members: a device link that owns the port, the exchange and the last result; a bill-tables part that owns the countries and the settings file; and a poller that owns the loop. The poller reaches back to the driver only through a private interface (PollStatus, PollCommand, PollBillValue, PollReport, PollStopInhibit, PollFailed, PollSender), so the decoded device values stay in the driver under DriverLock. PollSender returns the driver itself, so a stacked handler still receives a TDriver&. I use composition rather than keeping TComm as a public base. Inheritance would force the link's internals into the driver's interface and leave no single owner for the exchange record.

Because TDriver no longer derives from TComm, every TComm member that callers use has to be forwarded: the port calls, baud rate and port number or path, the read and write primitives, the result accessors, SetSystemError and HandleException. The exchange accessors and SendFrame/Exchange become one-line forwards as well. The table and settings accessors forward to the tables part, and ReadSettings/WriteSettings pass the link along because port and baud settings live there. The emulator test peers currently attach to a TComm&, so they need to take a TDriver& instead. Copying is deleted explicitly now that it no longer comes from the base.

Destruction order needs care. The poller's loop uses the link, the tables and the decoded fields, so poller_ has to be declared last and therefore destroyed first. The destructor still tells the device to inhibit acceptance, so the link must outlive that step. DeviceOperation used to zero execTime_ directly; it now has to ask the link to clear it. Status decoding still runs under DriverLock, and I add a small RecordCode helper so that the poller's commands store their codes the same way the client's operations do.

Tests should run the driver over an in-memory backend. They should pin down that frames go out and replies decode as before, that a backend failure yields the backend's own error text, and that polling starts, stops with its inhibit and survives destruction mid-loop. They should also check that a default-constructed driver still opens the machine's ports. The existing emulator tests should pass unchanged apart from the Attach signature.